When the weather page's renderer (kivamet-graphs, especially with --watch) is drawing weather.rrd, the daemon's updates to the same file fail with librrd's "could not lock RRD" error. Today that is treated like any other failure: "Cannot update RRD" is printed, the sample is lost, and an archive catch-up ends early, leaving gaps in the record. A lock held briefly by a reader is not a real fault. Samples arriving while the file is locked should be kept and stored in order once the lock is free, and no error should be reported for it.

Right now updateFile calls rrd_update once. On any nonzero result it prints "Cannot update RRD", clears knownPath so the path gets examined afresh, and returns RRD_FAILED. librrd takes the file lock without waiting, so a drawing that happens to overlap an update makes it fail at once. The output then reports false, and the catch-up stops. rrdStore makes this worse for single samples: it checks rrd_last_r and stores exactly one sample, so a refused sample is simply gone.

My fix has two layers. In updateFile, I look for the lock failure by searching rrdReason() for "could not lock RRD". If it matches, I wait 30 ms and try again, up to three waits. A drawing usually takes tens of milliseconds, so that outlasts most of them, and the logging loop is held 90 ms at most. If the file is still locked after that, I return a new RRD_BUSY result. I don't print to stderr and I don't clear knownPath, because the file itself is fine; a dbg line notes that the samples are kept. Any other error still goes down the old failure path. I don't want to wait longer inside the library call, since that stalls the loop that also answers sensor requests. Retrying on every failure would be wrong too, because it would hide real faults.

The second layer is in the database output. It keeps a pending queue and answers true on RRD_BUSY. Since every sample can now sit in that queue, rrdStore's one-sample route no longer fits, so I remove it. Storing goes through rrdStoreMany, and I add rrdLast so the output can do the "not after the last update" filter itself. It skips the leading pending samples whose time is at or before the file's last time, because a single stale one would make librrd refuse the whole batch. Edge cases matter here. If the rrddir setting changes, the queue is dropped rather than written into a different file. The queue is capped at a week of minutes, dropping the oldest, so a reader that never lets go doesn't grow memory without bound. If everything in the queue is stale, the result is RRD_SKIPPED.

The header comments for rrdResult, rrdStoreMany and the Output::logged contract need updating: an output that keeps samples for later answers true. Any remaining callers of rrdStore probably need a look and should move to rrdStoreMany.

For a test, I'd run the archive catch-up over a longer gap while kivamet-graphs --watch redraws the database after every batch. The test should check that the gap is filled completely, with no "Cannot update RRD" output and no early end to the catch-up. The existing catch-up cases should still pass unchanged.